Presenting a frame currently blocks until the driver has drawn all of it, so on software drivers the processor cannot prepare the next frame while the current one is drawn. Present should let one frame be drawn while the next is prepared, without letting frames pile up without bound. Separately, with the offscreen EGL driver the window's framebuffer keeps its first size even after the window is resized, yet the size SDL reports changes. Blits to the window then go wrong, as does the check for whether the back buffer can live in the window. The size used should be the framebuffer's real size.

Today Present swaps and then calls glFinish, because software drivers neither flush nor wait at the swap and frames would otherwise queue up. glFinish overdoes it: it serialises the processor with the driver every frame. The window size is read in two ways. InspectWindowFramebuffer reads it from the viewport at context creation, while Present and WantsWindow ask SDL_GL_GetDrawableSize. Under the offscreen EGL driver these disagree after a resize, since the surface stays at its first size.

For pacing I keep a GLsync per context, frameFence. After the swap I fence and flush, then wait on the previous frame's fence rather than this one, which allows at most one frame in flight. Waiting on the current fence would be no better than glFinish. The wait must be bounded so that a context which stopped drawing cannot hang the program. I plan 50 steps of 100 ms each, which works out to 5 seconds at most, and I delete the old sync afterwards. The first Present has no previous fence and must not wait. DestroyContext has to delete any outstanding fence. The header gains the field and the WaitForPreviousFrame declaration.

For size I add ReadWindowSize. It queries the current EGL surface's EGL_WIDTH and EGL_HEIGHT when there is an EGL context and a draw surface, and falls back to SDL otherwise. Both InspectWindowFramebuffer and Present use it, and WantsWindow then only compares windowWidth and windowHeight with the back buffer size. The comment on windowWidth needs updating to say the size is refreshed. A test should resize the window under the offscreen driver, present, and read the window back, checking both its size and that its contents hold the whole picture.